Opening a cursor on a table that exists only in the database's stored file fails with "Table not found". This happens whenever the cursor is not in design mode, or no field definitions are supplied. Such tables should open normally. Only truly missing tables should raise the table-not-found error.

Right now OpenTableByFieldDefs takes the database lock and calls FindTableData. If that returns null, it throws kCursorTableNotFound unless we are in design mode with field definitions. A table that is persisted in a file has no in-memory object until some cursor opens it. So the first non-design open of such a table always throws, even though the table is really there. In design mode with fields, we go on to FindOrCreateTableData and set up the table from the given definitions with no indexes or constraints.

I plan to split the missing-object case in two. When we are not in design mode, or fields are null, I ask the database whether the table exists via TableExists. If it does not, the same exception is thrown. If it does, FindOrCreateTableData materializes the object, and the design-mode path is skipped. The design-mode branch with fields keeps its current behaviour. I still need to check that TableExists is available on the database data and looks at stored tables.

Tests should cover three cases. A stored table with no object yet opens without design mode. A nonexistent name still throws. Design-mode creation is unchanged.